On a grown (scaled) table, the gold frame that marks the piles able to take the dragged cards is still drawn two pixels wide. The cards themselves are enlarged, so the frame looks thin next to them. It should widen in the same proportion as the cards.

Today GameFieldView::MarkAcceptingPiles insets FrameRect kDropMarkWidth times around each accepting pile's hit rect. That gives a fixed two-pixel gold border at every table size. Card art on a grown table is scaled by the layout's scaleNum/scaleDen, so the mark should be scaled the same way. I want to reuse the grown-size helper from scaled_card_art, run on a square of kDropMarkWidth, instead of writing another rounding rule. That way the mark rounds exactly as other grown pieces do. On an unscaled table the helper should give back the plain width, but I still need to check that.

The desktop play test currently reads just one pixel at the frame's left edge. I'll make it work out the expected width itself by rounding 2·scaleNum/scaleDen to the nearest integer. It will assert the layout is scaled and the width is above two, so it can't pass by accident. It should find gold in every column across that width and not gold in the column just past it.